Tests that drive the framework on its own private X display can't find out which process is that display server. Test code needs its process id, for example to check or act on it. When no server is running, the answer should clearly say so.

Today UseOwnDisplayForFramework keeps its PrivateDisplay in a function-local static, so nothing else can reach it. PrivateDisplay holds m_pid but has no accessor for it. I want a free function that returns the server's pid, or -1 when there is none. The -1 covers three cases: UseOwnDisplayForFramework was never called, the display never started, or IsRunning is false.

I'll keep the lazy static and its comment about lifetime as they are. The only addition is a file-local pointer, assigned in the same static initializer, so the new function can read it without creating the display itself. Asking for the pid should not start a server as a side effect. PrivateDisplay gets a trivial Pid() getter. The header declares the new function next to UseOwnDisplayForFramework and documents -1 as the "none" value. The new chord gestures in the consent tests probably have a use for the pid, though that still needs a look. A test should check that the function returns -1 before the display exists, and the child's pid once the display is running.